Whenever the program starts again, the Size page goes back to its first listed limit, and the Crop choice for new pictures is forgotten. The limit and Crop tick that the user last applied should be kept across runs, so pictures added later start the way the user last chose.

Today the Size page keeps m_limitWidth and m_limitHeight, which start at 160, and OnUpdate sets them from the listed choice. Nothing is written out. OnInitDialog always selects index 0, and no remembered Crop exists for new pictures. What I plan: a private RememberChoice records the Crop tick into a new m_newCrop, which defaults to 1. It then writes the limit as "WxH" and the crop as "1" or "0" into program settings. OnUpdate calls it, and probably OnApplyToAll should too, since the Crop comment cites both. A NewPictureCrop accessor exposes the value so the preview pane can pass it on.

On startup I read the limit back with sscanf. I accept it only when it matches an entry in kSizeChoices. That way a corrupt or stale value just leaves the first choice selected. Crop counts as off only when the stored value is exactly "0", so a missing setting means cropped. A test should check that the limit and Crop survive a restart, that junk limits fall back to the first choice, and that an absent crop setting reads as cropped.